Every answered refresh renews the account's last-contact time, so accountChanged fires each time even when no product's access changed. The tabs then recompute their counts and rebuild every row. Views should redo only the rows whose product access actually changed, and nothing when only the timestamp moved.

Today checkAccount builds a fresh AccountInfo carrying clock->now() and hands it to assign with accountChanged. Because the timestamp differs on every answer, the value is never equal, and the signal fires on every refresh. Tabs and UpdatesTab react to it with a full refresh, syncList and syncLegacy, even though nothing they show has moved. I keep the equality guard but replace assign so that, just before emitting, I set d->productsChanged to what productsChangedBy works out between the old and new account. That is an empty list when only the last contact differs, none when the user differs, and otherwise the products whose betas or products access changed. After the emit I reset it, so productsChanged() is only meaningful during the signal, as the header comment says.

The views then skip work when the list is present and empty, and the catalog path fills the same member, so both signals share one protocol. Tests should check three things. First, a second identical answer still emits accountChanged but reports an empty list. Second, a gained product lists exactly that id. Third, a different user yields none. They should also pin down that productsChanged() reads none outside the signal.